The unit system is tested and set with bare integers all over the code: M.IUNITS is compared against 1 for US customary and 2 for SI. The same goes for M.i_Analysis_Type, where 2 means EI-only and 3 means a pile run. A reader has to remember what each number means, and a mistyped literal compiles without complaint. I want every check and assignment of the unit system, and of the analysis type where it is tested, to say what it means by name. Behaviour must stay exactly the same.

In this file the dry stiff clay code decides on units in three places. Warn_Strength picks between the 3061–3064 and 3261–3264 warning ranges by variant, then tests M.IUNITS against 1 and 2 to pick warnings within the range. fn_Dry_Stiff_Clay_Point chooses kBounds_US or kBounds_SI for the strength class and falls back to class 4 when the units are US or SI and no class matched. Compute_PY_Stiff_Clay_Without_Free_Water sets its `us` flag from M.IUNITS == 1. Nothing is broken here. The problem is that the meaning of 1 and 2 lives only in the reader's head, and the same literals appear in the soft clay, weak rock, subgrade modulus, input-conversion and option-reading code.

I'll use named constants, USCS and SI, and keep their values at 1 and 2 so that existing input handling and Set_Unit_Labels(M.IUNITS) are unaffected. I considered turning IUNITS into a scoped enum. That would mean changing the member's type and every call that passes it as an integer, which is a larger and riskier edit for what is meant to be a readability pass. Plain named constants drop into the existing comparisons as they are.

Generic units still matter. Each third-unit-system path has to stay as it is: no strength class, no class-4 fallback, no strength warnings. The same applies to error 237 and 238 in the soft clay routines. The other files need the same substitution, including Analysis_Type_EI_Only and Analysis_Type_Pile in place of 2 and 3 for i_Analysis_Type. The strength-class and warning outputs for USCS, SI and generic runs should come out identical to before. A test worth pinning down is that "Units USCS" and "Units SI" in the OPTIONS block still store 1 and 2.